A termination signal (logout, shutdown, a closed terminal) does not always end the program cleanly. If it comes while "Выход" is already waiting for the disk, the operator may still get the question about unwritten work, with nobody left to answer it. A signal during startup, while a start box may be waiting, is not handled at all. Such a signal should end the program without asking anything more.

Today ExitOnSignal cancels whatever modal box is waiting and then calls SettleDiskWork(false), so a signal alone ends with a bounded wait. But if "Выход" is already in SettleDiskWork(true) when the signal arrives, ExitOnSignal sees Closing_ and returns. The running wait still has ask set, so it shows the "Не записано на диск" question to an operator who may be gone. Passing a flag through every caller would not reach that wait, which is already running. Instead I keep a member, signalled_, and set it in ExitOnSignal before the Closing_ check. SettleDiskWork then asks only when ask is set and signalled_ is false. I also pull the cancel-the-modal logic out into a static CancelWaitingBox, so main can cancel start boxes before the form exists.

In main, ExitSignals has to be created earlier. It remembers the first signal, keeps cancelling start boxes on a timer, and replays that signal once the window is shown. The test sends SIGTERM at the first wait of "Выход" with the disk failing. It should check that only the confirmation box appears, the form is hidden, the exit status is not 0, and the console gets one "завершается без записи" line that is also in the log.